The board window lets me pin a person or a group, but it gives me no way to say that two people must never end up in the same group, or that certain people must always be placed together. When I run Improve from the board, the pairings I care about get ignored. I want to pick a person on the board and, from the Person menu, mark them to be kept apart from, or kept together with, others chosen from the pool. Improve on the board should then respect those rules, just as it does from the main window.

Today the board window's Person menu offers Move to Group, Swap With, Pin Person and Pin Group. `updateActions` enables each item from the current selection. `mnuImprove_Click` calls `improveArrangement` with the arrangement and the even-sizes checkbox, and that function knows nothing about per-pool rules. The main window is switching its Improve over to `improveWithRules`, and the quality readout now reports rule status from `arrangement->rules()`. If the board stays on the old call, Improve from the board would give a different result from Improve in the main window on the same arrangement.

I'll add a separator and two actions, "Keep Apart From..." and "Keep Together With...", to the Person menu. They have no shortcut and are wired to slots. Both are enabled only when a person is selected, under the same condition as Pin Person. The slots live in a separate BoardWindowRules.cpp and share a private helper, `addRuleForCurrent(bool apart)`, so apart and together run through one path that differs only in the flag. That file still has to handle the picker, including a person picking themselves and the user cancelling. `mnuImprove_Click` switches to `improveWithRules` with the same arguments, and the header has to declare the new actions, slots and helper.

A test should check that both actions are disabled with no person selected and enabled with one. It should also check that adding a rule from the board makes Improve honour it. For example, two people kept apart should never share a group after Improve from the board runs.